When a database file cannot be opened, the error gives only SQLite's short text and no system reason, such as a missing or unwritable directory. Callers also need to check what kind of database a file is before the open switches its journal mode, so a wrong file named by mistake is left unchanged.

Today the constructor calls sqlite3_open_v2. On failure it builds the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and throws DatabaseError. For a file that cannot be created at all, SQLite's text says little. sqlite3_system_errno holds the errno behind the failure, so I add its strerror text in parentheses. The handle can be null, and the errno can be 0 when no system call failed; in either case I add nothing. That needs <cstring>.

The second gap is ordering. After a successful open, the constructor reads sqlite_schema and, unless the mode is ReadOnly, reads PRAGMA journal_mode and switches it to the one wanted. A caller that checks the file after construction, as WorkingDatabase does today with CheckTables, is already too late: a foreign database may have been moved to WAL. Opening read-only first and then reopening would mean two opens and a window between them. Instead, OpenOptions gets a check callback, run on the open database after the header read and before any journal change. That means a new member in the header, placed last so existing brace-initialised options still compile. I still need to confirm that an exception thrown by the check goes through the same close-and-rethrow path as a failed schema read.

Tests should cover two cases. Opening inside a missing directory should put the system's text in the message. A throwing check on another application's database should leave its journal mode unchanged.